Searching an index always returns neighbours from the whole collection. Users often need the results limited to a subset, such as the ids that pass some outside condition. `korvane search` should accept a list of allowed ids as an int64 or uint64 .npy file of any length, and return only vectors under those ids. It should also let the user choose between an exact scan of the allowed vectors and a faster approximate graph walk.

The vector-file reader can only load ids through `readIds`. That function takes the number of ids the caller expects and fails unless the file is one-dimensional with exactly that length, which fits ids that go with a vector file. An allowed list has no length known in advance, though. The search command has to learn the length from the file, and it still needs the same checks: the dtype is `<i8` or `<u8`, the array is 1-D, and the conversion of signed ids into the uint64 vector behaves as before. I don't want to copy that body, so I move it into an internal `readIdFile` that takes `SIZE_MAX` to mean "any length". `readIds` forwards the expected count, and a new public `readIdList` passes the sentinel.

In the any-length case the check must still reject arrays that are not 1-D, with its own message. It then takes `shape[0]` as the count, so the byte-size check and the reading code run unchanged. An empty list should probably come back as an empty vector. The header gets the declaration of `readIdList`. The CLI reads the list and builds the filter. Tests should cover a uint64 list and an int64 list of arbitrary length, a 2-D file rejected, and `readIds` keeping its exact-length error.